A few test tables repeat what neighbouring cases already cover. Examples are a short integer control list that reads back as written, and a second pass of a text address through a published record. The suite should keep only the rows that pin distinct behaviour, so it stays lean and a failure points at one clear rule.

TheIntegerControlListIsReadOnlyAsFarAsItsCount walks a table of count, written list and read list. The rows at 0, -3, 100 and 101 mark the edges: nothing, a negative count, the full list and one past it. The row with count 2 and {4, 9} is an ordinary in-range case. The 100-entry row already shows a written list coming back intact, so the count-2 row adds no new rule. The tail of RecordTwoPassesTextsByAddressBothWays encodes a handed pointer through EncodeValueAddress and reads it back at EXT_PUBVAR2_TEXT_POINTER_OFFSET with a guard check. I need to check that the encode direction is still covered elsewhere. If it is not, dropping it loses real coverage, and the test's "both ways" name would no longer fit.

Similar trimming goes on in the sibling test files, such as the duplicate rows in the date, printf and cascade tables, so the work is done together. I keep the boundary rows and the empty-record checks, which return handle -1, because those are what a regression would break first. No production code should change. The remaining tables still have to compile after each row is deleted.